When a composition file fails to load, the single reason handed back mixes two languages. Qt's parser text and our item messages ("Range check error", "no composition", "not a valid integer value") are English, but the position is appended as "(linha N, coluna M)". The same string goes to the log and to the operator's warning, so neither reader gets text in their own language. The log should get the reason wholly in English, naming the item and the line and column. The operator should get the same reason in Brazilian Portuguese. A failed load must still leave the store untouched.

Today LoadComposicaoByFile fills one string, *pError. The damaged-file tests show what it holds. For a parse failure it is Qt's English parser message followed by "(linha N, coluna …)". For XML whose root is not <classes> it is an English phrase containing "no composition". For a bad value it is the item name plus English exception text, such as "Item0001: Range check error" or "'quarenta' is not a valid integer value". That string feeds both the log and the operator's warning, which is why it ends up half Portuguese and half English.

The clean fix is to keep two texts side by side from the point of failure. *pError becomes English only, including the position suffix "(line N, column M)". A new optional second out-parameter, pReason, carries a Portuguese version for the operator. Translating the English string at the warning site would need a catalogue of every possible message and would lose the item prefix and the quoted value. The exceptions already carry the English message, so they can carry the operator's wording too. EMarovaneError gains an operator text that defaults to empty. ERangeError defaults it to "valor fora do intervalo permitido", and the conversion errors for integers, dates and booleans should supply theirs. The loader then prefixes the item name ("Item0000: ") to both texts. SafeFile::writeFile and the composition save result move the same way, with a second text for the operator. The open-composition test then expects Portuguese reasons such as "não contém uma composição" and "'talvez' não é um valor lógico válido".

There are some edge cases. Qt's own parser messages, such as "Opening and ending tag mismatch." and "Premature end of document", have no Portuguese equivalent in our code. The operator text keeps them as they are and only localises the position suffix, so an empty file gives "Premature end of document" in both texts. A root of another kind must be named in both: "<html>, not <classes>" in English, and "o elemento raiz é \"html\", e não \"classes\"" in Portuguese. Two more failures need wording of their own. A date that does not parse ("'ontem' is not a valid date" / "não é uma data válida") is one. A value element that contains markup instead of plain text ("does not contain a single text node" / "deveria conter somente texto") is the other. For any exception thrown without an operator text, the loader still needs a sensible fallback. Probably it uses the English message, but that needs a look.

pReason defaults to nullptr, so existing callers that pass only the path or the path and the error keep compiling. The header comment on LoadComposicaoByFile has to say which language goes where. The call site that raises the operator's warning probably still needs to switch from the error to the reason.

Besides the loader and the exception classes, the BOM test in this file now expects "(line 1, column" in the error. The damaged-file data gains an operatorReason column, and the test passes a string for it and checks it with contains().

The tests should pin several things. Every damaged-file row must fail and leave the store exactly as it was: the count, the XML code, the tables and the composition end. The English reason must contain the expected text, including the line and column for the malformed XML on line 5. The Portuguese reason must contain its counterpart with "linha"/"coluna" and the same item prefix. The date and the markup-inside-a-value cases become rows of their own.